Activity and mass computations on a material can give NaN or infinity when an intermediate product overflows, even though the true answer is finite. Examples are huge masses times Avogadro, or a density times the cm3-to-m3 factor. Such cases should give the finite value. Values that truly exceed a double should give a clear Invalid error, and no NaN or infinite activity should ever come out.

Today `unit_factor` returns one double that turns Bq/g into the requested unit: the mass or density it takes, times the cm3-to-m3 scale, over the Bq-to-Ci divisor. With a density near 1e305, that factor alone overflows to inf, even when activity times density is finite. A stable nuclide's zero activity times that inf then becomes NaN. So I keep the pieces apart: `base`, `scale` and `divisor`, plus `combined`, the plain product kept for the common case. The `apply` method uses `combined` when the result is finite, so ordinary values stay bit for bit. Otherwise it falls back to the mantissa/exponent `scaled` helper, and it returns inf only when the true value is inf.

Callers still need a look. They should turn an inf result into the `too_large` error naming the nuclide and unit, and map an exact zero to zero. Tests should pin down several cases: Fe56 at zero and Co60 finite in Bq/m3 at density 1e305, and the exact error text for Co60 at 1e10 Bq/g at that density. They should also pin down a heavy Fe56 mass giving finite specific activities.